Loading an XSD schema can hang when a complex type contains several non-browseable elements that are themselves of that same type. When the tag list is built, each non-browseable child is expanded into its own children. With a type that holds three of itself, the work grows exponentially with the recursion depth, and loading effectively never finishes. The schema load should end promptly for such self-referencing types. Each tag should still get every browseable child that is reachable through non-browseable elements. In the test case, "root" should end up with just "leaf".

Today LoadXSD builds each tag's children with a recursive AddChildren lambda. It walks a type's children, resolves a Ref through Reader.LookupElement, and adds browseable children by tag name. For a non-browseable child it recurses into TypeOf of that child, with a depth cap of 64. The cap prevents infinite recursion, but it does nothing about branching. If a type has k non-browseable children of its own type, every level multiplies the calls by k. So with three of them the depth-64 cutoff allows roughly 3^64 calls. The type is reopened again and again even though reopening it can never add a new tag.

My fix is to drop the recursion and the depth counter in favour of a worklist plus a visited set of types, scoped per tag. A type is opened at most once for a given tag, however many non-browseable elements point at it. That bounds the work per tag by the number of distinct types, and cycles need no separate guard. I considered memoising the result per type across all tags, but a per-tag set is simpler, keeps AddTag being called on the right tag, and is cheap enough. Order of discovery does not matter because Tag->AlphaSort() still runs afterwards. Repeated AddTag calls for the same child can still happen through different types, just as they can now.

For edge cases, a null first type or a null TypeOf result gets skipped when it is popped. I'm also adding a null check before reading Child->Ref, in case GetChild ever returns null. The call site loses its depth argument. The test should define a type T with three non-browseable elements of type T plus a ref to leaf, then expect root's children to be exactly {"leaf"}, and the load should finish quickly.